When someone types an answer into a fill-in field of a paper and presses Enter, the browser treats it as submitting the form around that field. The paper reloads and every answer typed so far is lost. The program's pages are meant to stay local and never send anything anywhere, so a form submission serves no purpose. Pressing Enter in a field should leave the page where it is, keep its location, and keep the text that was typed.

Each fill-in field on a paper sits inside a form of its own. In an HTML form with a single text input, pressing Enter submits that form implicitly. Today TBrowserPage::acceptNavigationRequest only asks two questions: whether the target is local, according to TLocalOnlyInterceptor::IsLocal, and whether a local file lies outside allowedFolder_. A submission from a local paper to its own file passes both checks. So the page loads anew, the inputs come back empty, and the answers are gone.

The simplest fix is to refuse any navigation whose type is NavigationTypeFormSubmitted, before the folder and locality checks run. I could rewrite the pages or inject script that cancels the submit event. But the papers are content I don't control, and there may be many of them. The navigation hook is the single place every submission passes through, and the program never wants to send a form anyway. Refusing the navigation should leave the keypress itself alone, so page scripts listening for Enter still get it. Other kinds of navigation go through the same checks as before.

The test has to drive a real key press in a shown, exposed view, because calling submit from script would not exercise the implicit submission. It loads a page whose form holds one text input with an awkward id, from a file name with non-ASCII characters, and types "42" into the view's focusProxy. It waits until the value reads back, then presses Return. To know the key was delivered, a keyup listener sets a flag. The test waits for either that flag or a load, then waits a little longer so a stray submission has time to show as a load. It pins three things: no loaded signal fired, Location still equals the native path of the page, and the field still holds "42". This needs QTest included.